A program bank can end up holding characters that no XML document may contain. Examples are a control character such as &#1;, U+FFFE, or a surrogate. These come from an imported file, a bank already on disk, a name typed or pasted in, or a program imported on its own. When the bank, a single program or the host state is exported, such characters are written back as references, and other XML tools then refuse the files. Every export should be well-formed whatever characters the names, descriptions or value strings hold. Forbidden characters should read as U+FFFD. Tab, line ends and the highest valid code point must be kept as they are.

The framework's XML parser accepts numeric character references to characters that XML forbids, such as "&#1;", "&#xFFFE;" and "&#xD800;", and turns them into those characters. Its writer then emits them again as references. So a bank file imported with such a reference in a program's Name, its Description or a parameter's ValueString keeps the character in memory. Every export then carries it forward: createBankXmlText, the bank file on disk, exportProgramXml and createStateXml. A strict XML reader rejects all of these. The same happens when a name arrives through storeProgram or setProgramAttribute with a raw control byte. It also happens through importProgramXml.

The cause is simply that nothing checks characters between what the parser lets in and what the writer puts out. I could escape more carefully on the way out, but no escaping exists for these characters in XML 1.0. The value has to change. Replacing each one with U+FFFD is the honest choice: the user sees that something was there, and the text stays valid. I want this done as the bank reads a document and also wherever a bank or program is written. Cleaning only on read would miss a bank that is already in the form a save writes. Such a bank is probably not rewritten as it loads, so its stored text could still contain the references when exported. Cleaning only on write would leave the bank showing names that differ from what a reload gives back.

The edge cases matter for getting the filter right. Tab, LF and CR are legal in XML and must survive: "Tab&#9;Line&#10;&#13;" has to read back as those exact characters, not as U+FFFD. U+10FFFF is the last valid code point and must stay. U+FFFE is excluded even though it sits in the BMP. Surrogates are excluded. Characters in the C0 range other than those three whitespace characters are excluded. The filter should follow the XML 1.0 Char production exactly.

Several paths need to change. There is the bank import and load. There is the serialisation of the bank, of a single program and of host state. There is storeProgram and setProgramAttribute for names coming from the UI. There is importProgramXml, whose return value is the program name. That return value should already show the replacement character.

For the test I'll build one imported document with a case for each kind of character. Each case puts its odd reference in Name, and every program also holds a control character in Description and ValueString, so that not only names are covered. I'll run every export through a strict well-formedness check. The check is a strictXmlRefusal helper that returns an empty string when the text is fine. For each program the test checks that getProgramName matches the expected replacement. It checks that exportProgramXml is well-formed and that parsing it with the framework reader gives back the same name. It checks that createStateXml after applyProgram is well-formed. The test also has to write a bank already in saved form directly to bankFile and its backup, then load it fresh and confirm that the export is clean. Finally it checks storeProgram, setProgramAttribute and importProgramXml with raw forbidden characters. Since setProgramAttribute's input holds both a control character and U+FFFE, I can confirm that both are replaced in the stored name.

The test reads files as raw bytes for the strict check, rather than going through a string. That way any invalid bytes a writer emits are not hidden by decoding.